The small-screen test that opens every import/export and maintenance window is fragile. Opening the import window now brings up a file dialog that nothing answers. The backup window also stays open beside the main window after it is measured, so it leaks into later tests. The test should open each window, check that it fits the screen, and close everything cleanly, still counting 11 windows.

Right now the test in SchermoPiccolo presses cmdBackup. It then scans QApplication::topLevelWidgets for an object named "frmBackup" and calls sulloSchermo on it. The backup form is left open afterwards, because its window stays open next to the main window. That leaves a live top-level window around, and if the name search ever misses, the measurement silently doesn't happen. The import step is also a problem: opening "Importa" from the menu triggers a file dialog, and in the scripted environment there is nothing queued to answer it.

For the dialog, I queue an empty open-file answer on scriptato() just before opening Importa. The dialog then returns cancelled and the window can be measured as usual. For backup, I switch to a shared finestraBackup helper, probably declared in manutenzione.h, which I need to include. It opens the backup form, hands it to a callback where I call sulloSchermo, and then leaves through its Esci button. I still need to check that the helper's second argument, 0, means what I expect here. The expected total stays at 11 views, so the test should prove both windows are measured and nothing is left open.